When the command cache is switched off, a re-enumeration sends the same read to the controller again and again. It often asks one device the same question several times in a single pass. I want a re-enumeration to be able to open a scoped pass that answers exactly repeated reads from its own memory while the cache stays off. That memory must belong only to the thread that opened the pass. Any state-changing command must clear it, whichever thread sends that command. It must end when the pass ends. Nested passes must not see each other's memory.

Today, with the cache disabled, every read goes to the controller. The tests count this through the fixture's `io.sent`. The only memory is the global `records` map in the cache's `State`, and that map is guarded by a `ProcessMutex`. It only matters when `enabled` is set. Re-enumeration pays for every duplicate inquiry even though, within one pass, nothing that would change the answer has happened. The obvious shortcut would be to turn the cache on for the length of the pass. I reject it because the cache is shared by threads and processes. Its records would outlive the pass and answer other callers, and the tests need `HasCachedReads(Scsi0)` to stay false throughout.

So a pass gets its own memory, held by a scoped `Core::ReenumerationPass` object, and the cache state keeps a `passes` vector of the memories alive now. A read is answered from a pass only under three conditions. The calling thread must own that pass, which must be the innermost one. The request must match a remembered one exactly: same command bytes, same transfer size, same adapter. The caller must not have asked to bypass memory. Each of the three variations in the first test (`Read smaller(0x11, 512)`, the same read to `Scsi1`, and the bypass flag) has to reach the controller.

A replayed answer has to restore everything the first send produced: the data, `commandStatus`, `lowLevelStatus` and `senseLength`. A stale field left in the caller's request would be a quiet bug. The test therefore sets `lowLevelStatus` to 77 before the second send and expects it to be overwritten.

Invalidation is the subtle edge. A state-changing send from any thread drops what every live pass holds for that adapter, which is why the passes sit in shared state rather than thread-local storage alone. The test uses a write with `transferKind = 2` from another thread. Reads from other threads are the opposite case: they are neither answered by nor recorded into a pass. If they were recorded, a later read of 0x12 on the owning thread would be served wrongly.

Nesting: an inner pass starts empty, so its first read goes out. When it ends, the outer pass's memory is still intact, so the outer pass answers its repeat without a third send. After the outermost pass is destroyed, the same read reaches the controller again.

Alongside the pass itself, the cache's key type gains equality and a hash, so that probably the pass memories can become unordered maps. The test file needs the new header. The tests should pin down six things: the exact-match rule, the full replay of statuses, the cache staying empty, cross-thread invalidation, thread isolation of lookups and recording, and the nesting behaviour. Each should be expressed as counts of `io.sent`.